The grid settings can ask for arrows on the axes, but nothing draws them. Plots should end each axis in an arrowhead at the right and top, in every output format. TeX/LaTeX export should produce PiCTeX's own arrow at the right size, and both plain TeX and LaTeX documents must still compile.

Today the canvas can draw lines, dot lists, text and circles, but it has no arrowhead. So drawAxesAndGrid ignores s.arrows. I plan a virtual Canvas::drawArrowHead(from, tip, length, colour). The default fills a triangle computed in pixels, so the head keeps its shape when the two axes use unequal scales. The deferring canvas forwards the call. The axes code asks for a head two ticks long at xMax and at yMax.

For TexCanvas a filled polygon would be clumsy, and PiCTeX already has \arrow. So TexCanvas overrides the method. It writes a short shaft one head long that ends at the tip. The head length goes from world units to centimetres using widthCm over the view width, or over the frame width times pageZoom when there are several pages. Coordinates are recentred in that framed case. A zero-length direction and a non-positive or non-finite length produce nothing.

The emitter test should pin down the exact output. A head 0.4 units long from (-2,0) to (2,0), drawn 10 cm wide, should give "\arrow <1.000cm> [0.3,0.67] from 1.60000 0.00000 to 2.00000 0.00000". The compile test should add a vertical arrow, so that both TeX and LaTeX accept the command.